Running `quillora --version` or `quillora --help` in a terminal with no display, such as over SSH, in a container or on a build machine, fails. The program tries to start its graphical side, finds no display and stops before printing anything. These two options only print text, so they should work anywhere. They should print the version or the usage, including options like `--command`, and exit normally with code 0 even when neither an X nor a Wayland display is available.

Today RunQuillora builds a QApplication first, sets the application name and version, and only then calls parseArguments, which uses QCommandLineParser. QCommandLineParser handles --help and --version by printing and exiting the process. So the text never gets a chance: the QApplication constructor needs a platform plugin and aborts when no display is present, before parsing happens.

I want to check argv myself before any application object exists. If I find -h, --help, --help-all, -v or --version, I build only a QCoreApplication, which needs no display, set the same name and version, and hand it to parseArguments. That function then takes a const QCoreApplication& so it works with both kinds of application object. The parser prints and ends the process, and the return 0 after the call is only a fallback. I stop scanning at "--" so that a file literally named "--version" after the separator does not count. I compare with std::string_view on raw argv because no application object exists yet. The name and version setup moves into a small shared helper so both paths report exactly the same "Quillora <version>". The QApplication path stays as before, and setDesktopFileName still applies there. I keep the match list in step with the options parseArguments declares. That probably means addHelpOption and addVersionOption, which still needs a look.

The process test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It should then check that --version exits normally with code 0 and prints output that starts with "Quillora ", and that --help prints text containing "--command".